When a legacy .xls workbook is loaded, cell notes and embedded pictures are not brought in the way they are for .xlsx. The notes should become ordinary cell comments, keeping their text (including accented characters and line breaks), their author and their cell. The pictures should land in the workbook's picture store holding the exact bytes of the original image files. The cell values must still load, and a clean file should raise no warnings. Without this, anyone opening older .xls files loses their annotations and images.

The existing drawing tests cover how .xlsx drawings are read, including damaged parts that warn while the cells still load. There is nothing yet that checks what an .xls load does with notes or pictures. In the binary format, notes and pictures are stored differently from the XML parts, so the .xls reading path probably needs its own handling. It has to fill the worksheet's Comments() collection and the GraphicManager().Images() store, and it must not leave these things behind as unparsed leftovers or warnings.

I plan to check the observable result, not the internals. That means loading fixture files made by outside tools, one from LibreOffice with notes and one from openpyxl with a picture. For the notes file, I expect no warnings and exactly two comments on the first sheet. The comment found at (1, 1) should have the exact text "Café naïve\nsecond line", which pins down both non-ASCII decoding and the newline handling, and it should have an author. The cell text "alpha" should still appear, so the sheet data is not disturbed. For the pictures file, I compare every stored image whose filename ends in ".png" byte for byte against red.png read from disk, and I require at least one such match. That catches any re-encoding or truncation of the BLIP data. I also want the store to find the image by the name "Pict1_1.png", which fixes how imported pictures are named.

The test needs the comment and manager headers included. The fixtures notes_libreoffice.xls, pictures_openpyxl.xls and red.png have to exist, and the .xls reader has to produce this naming and keep the bytes intact.